Several test files each work out the expected permeability u from the level ratio and the panel dimensions, each in its own way. This element-network test has its own copy of the formula and rounding. All the tests should check u against a single shared definition, so that they cannot silently disagree.

In the ElementNetwork test, u is computed inline from the ratio r and the fields D, d, H and N, using the formula 2500·r·(D+d)/((D−d)·H·N)+N. The test then rounds it with std::nearbyint before comparing it with the result text. The instrument test had its own ExpectedU that also applied nearbyint, and the ratio-chain tests hard-code values such as 343 and 177. If the rule ever changes, for example how halves round, each copy has to be updated on its own. Now ExpectedU lives in a shared oracle header that this file includes, and the header probably already returns the rounded value.

So I call ExpectedU(r, D, d, H, N) and only cast the result to int32_t, dropping the second nearbyint. Rounding twice would do no harm, but it would hide where the rounding really lives. Applying a plain cast to an unrounded value would truncate, so I still need to confirm in the header that the returned value is already whole. The "u = " message stays in place, so a failure still shows the value.